Probing an H.264 or HEVC video reports its HDR metadata only when the container states it. Many files carry it only inside the video itself, in the SEI messages of the first pictures: the mastering display, the content light levels, HDR10+ dynamic metadata, and HLG signalled as the preferred transfer. For those files the probe shows no HDR data and often no HDR format. The probe should also report what the first pictures state, marked as coming from the bitstream, with the container's values still taking precedence. A scan must still count every packet in the file.

Right now describe_hdr takes the facts from container_hdr(stream), merges them into the video node with the source "container", and then sets hdr_format from them. Its comment already marks where bitstream facts, read through sei_reader.h's SeiFacts, should be merged. Nothing reads them yet, so a raw stream whose only HDR signalling is in SEI shows nothing. The HLG flag that feeds hdr_format_name also comes only from the container.

Getting those facts means reading packets, and describe_hdr runs while the streams are still being described. I don't want to read there, because reading on adds to some demuxers' indexes, and the description should reflect the demuxer's state right after reading the stream parameters. So in media_probe_file I read the first pictures only after every stream is described. Then I merge the SEI facts into the video nodes that already exist and name the format again. That means splitting describe_hdr: a name_hdr_format that frees and recomputes hdr_format, and a merge_pictures_hdr that merges with the source "bitstream" and ORs the container's HLG flag with the pictures' flag. Because the container's facts were merged first, its values still win.

The SEI values become FFmpeg's AVMasteringDisplayMetadata and AVContentLightMetadata records, matching what the decoder would produce: chromaticities over 50000 and luminance over 10000. A coded luminance is 32 bits and may not fit in an int, so I build each fraction with av_reduce capped at INT_MAX. I could decode frames with libavcodec and use its side data, but that costs a decoder per stream. Seeking back after the read-ahead would be cheaper, but not every input seeks reliably. So instead I keep the packets I read and pass them to the scan. I read the first three access units of each stream, because some encoders put ST 2094-40 in the second picture. The total is capped at 256 packets across all streams. Most of those packets are probably ones the demuxer already buffered while finding the parameters, so they should cost little extra reading.

Edge cases. Only H.264 and HEVC video streams get a reader, and attached cover pictures are skipped. If there are no readers, no packet is read at all. The end of the file or a read error stops the reading, and whatever was found so far still counts. If the budget has stopped (a limit or a cancel request), the probe should look the same as one whose streams could not be read. So I keep only what opening the container gave: the filename, container name, MIME type and text, size, duration and bit rate. Then I describe the failure with AVERROR_EXIT and return 1. If a merge fails on allocation, hdr_format is cleared so it is never named from half the facts, and out_of_memory is set. Stream indexes from packets are bounds-checked against the reader table.

The scan interface has to change. media_scan gets a ReadAhead holding the packets in the order they were read, and it takes those before calling av_read_frame again, so its counts don't change. Without a scan, or after running out of memory, no ReadAhead is passed and the packets are simply dropped. The caller frees the ReadAhead after the scan, and also on the stopped path.

Tests should compare the reported mastering display and content light with ffprobe's side data for the first frames of each fixture, taking the first entry of each type. They should check that the source is "bitstream" when only SEI carries the data and "container" when both do. They should check hdr_format for HDR10, HDR10+ and HLG fixtures. Finally, scan packet counts and keyframes should match what the whole file contains.